The Thread class in Pixova advertises two extra states, 3 and 4, each with its own callback setter and dispatch branch. Nothing gives them a meaning: the header comment lists only idle, launched and running, with numeric codes that readers have to map back to names. Callers see setters for states nothing documents and may wire handlers that do nothing useful. The public interface should expose only the three real states, and the comment should describe them by name.

Right now the State enum declares kLaunched, kIdle and kRunning, plus kState3 and kState4. Those two have no names that say what they mean. For each of them there is a setter (SetOnState3, SetOnState4), a stored callback (on_state3_, on_state4_), and a branch in DispatchCallbacks that calls the callback when it is set. The class comment lists states as "1 idle or finished, 0 launched, 2 running". So the comment already treats the other two as non-existent.

I am removing them entirely: the enumerators, the setters, the members, and the two cases in DispatchCallbacks. The other option would be to keep them and write documentation for them, but I have nothing to document. Marking them deprecated would only keep dead surface around. I am also rewording the comment to use names instead of bare numbers, since the enumerators already carry the numbers.

The explicit values for the remaining enumerators stay as they are (0, 1, 2), so anything that stores or compares the raw integers keeps working. Any caller of SetOnState3 or SetOnState4 will fail to compile. I still need to search the project for those setters and for kState3 and kState4, and check whether anything ever assigns 3 or 4 to the state. If something does, the switch in DispatchCallbacks probably falls through silently now. A test should check that the running and finished callbacks still fire in order as a thread is launched, runs and finishes.